Clearing a document's database frees its objects and layer records before the document's display handles are released, and those handles hold units that point into the layer records. The handles should go first. The test document in this file must also keep building with the reworked document base.

Today KcDbDatabaseImp::ClearOpt clears the view's OpenGL state and the display table only near the end, after the ids, store, undo and system variables have gone. For a while, display units reference freed layer records. I'm moving that block to the top of ClearOpt. KyDocArx's destructor should likewise clear its table before detaching the database. The other file's test pins the order down: an object whose destructor counts the handles still in its document's table must see 0 when the database is deleted, and DisplayHandle() must be null afterwards.

That test needs this file's KyTestDocument to carry a real display table. KyDocBase now takes its view in the constructor and has a pure onPaintEvent, so a plain member no longer compiles. I'll hold a KyTestDocBase built with nullptr, from KyTestViews.h. GetDocBase keeps returning it as a KyDocBase pointer, with the const_cast retyped to match.